The test where the server stops partway through a send assumes that exactly 25 rows stay queued. The server can stop after renaming the first file but before confirming it. That batch then stays queued, so the test fails at random. It should accept both outcomes.

The test ABatchLeavesTheQueueOnlyOnceTheServerHasIt sends to a server that stops partway through. It checks that the server holds only A0120120315P0001.dat, then expects exactly 25 rows left in the queue. The queue only drops a batch once the server confirms it has the batch. The server can rename the first file and then stop before it replies. In that case the client never hears back, and the batch stays queued, in doubt. That gives 45 rows instead of 25, depending on where the stop lands.

I don't want to force the timing to be deterministic. The in-doubt case is real behaviour, and the cut-short tests further down the file are where the next send asking the server gets checked. So this test should accept either 25 or 45 rows and print the actual count when it fails. The filename check, the single prompt check, and the accepted prompt texts (kUnreachable or kSendFailed) all stay as they are.